The text view reports the state of its commands in its own small enabled/checked record, while the command routing layer that menus and toolbars follow uses a separate update record. Each time the view window answers an update query, it has to copy the view's answer into the routing record by hand. This leaves two types that say nearly the same thing and a translation step that can fall out of sync. I want the view to answer in the routing layer's own terms, so that a single description of a command's state serves both.

CTextView::UpdateCommand currently returns std::optional<CommandState>, a struct declared in the view header with enabled defaulting to true, checked defaulting to false, and a defaulted equality operator. ViewWindow::OnUpdateCommand takes that result. It returns nullopt if the result is empty. Otherwise it rebuilds a CommandUpdate from enabled and checked, with no text. CommandUpdate lives in the routing header and carries the same two flags plus an optional menu text. Keeping CommandState costs a duplicate type and a field-by-field copy.

The plan is to drop CommandState and have UpdateCommand return std::optional<CommandUpdate> directly. The view header then includes core/settings/command_routing.h. In the window, OnUpdateCommand collapses to returning the view's answer unchanged. The view uses brace forms such as CommandUpdate{selected}, CommandUpdate{true, IsEncodingChecked(id)} and CommandUpdate{}. The existing tests compare results with EXPECT_EQ. So CommandUpdate needs a constructor with defaults for enabled, checked and text, and it needs a defaulted operator==. I am also changing text to std::optional<std::string>, described as cp1251, and noting in the comment that a menu item takes the new text when one is given. Whoever consumes text elsewhere probably expects a wstring today, so those call sites still need a look. I am adding the constructor rather than relying on aggregate initialization, so that a single-argument brace keeps meaning "enabled only" and default construction stays enabled.

The semantics must stay identical. Unknown ids still give nullopt. Encoding ids in [ID_ENCODING_KOI8, ID_ENCODING_KOI8 + kCodePageCount) report enabled together with whether the encoding is checked. The plain always-available commands report enabled and unchecked, and text is never set by the view. The existing test should move to comparing against CommandUpdate{true, true} for 10004 and CommandUpdate{true, false} for 10001, and should keep checking that 12345 yields no value. That pins down equality, the defaults and the absence of text.